When the installer clears a leftover folder it has proven to be its own (a kept install, an interrupted kept install, or a staging folder), it deletes everything inside. That includes files a standard user may have placed deep within it. A leftover holding any user-owned item should be left whole, with nothing deleted. Folders that the running install made itself should still be cleaned up.

Today DeleteLeftover checks only that the path exists and that IsLeftoverOfOurs accepts it. After that it lists the items and deletes them. The proof says the folder was made by us, but not that everything under it still belongs to a trusted owner. A user's file planted in files\locales\x would be deleted with our content, or run if the install is put back. I will gate a found leftover on IsTreeAndAboveOwnedByTrusted, which covers the tree and what is above it in one walk. If the check fails, I log that the folder is left as it is and return false. The earlier desktop helper's folder check moves to the same function.

Walking the tree every time would be wasteful for folders this run made with MakeLeftoverFolder, filled alone and held since. So I am adding an origin parameter that defaults to found. Only the staging cleanup in MakeStagingFolder and the holder's Remove will pass the made-by-this-run value. Callers that rely on the default get the stricter check.

A test should cover all three leftover kinds with a standard-user-owned file deep inside. It should confirm that DeleteLeftover, ClearInstallLeftovers and ClearEveryLeftover all leave both the file and the mark in place.